The CPU device ignores a kernel's static `__shared__` memory. A launch is checked only on its dynamic shared memory against the 49152-byte per-block limit, so a kernel whose static plus dynamic shared memory exceeds the block still launches on the CPU, though a GPU would refuse it. Code that sizes its dynamic shared memory from the function's attributes cannot query them either, because the CPU device has no `cudaFuncGetAttributes`. I want launches to count static shared memory against the limit, as a GPU does. I also want that call supported, with a fault that can be injected into it, so attention's path choice can be tested honestly.

Right now `launchKernel` takes the config and a `KernelBody`. It validates block and grid dimensions, then rejects only `config->dynamicSmemBytes` greater than `kMaxSharedMemoryPerBlock`. Nothing in it knows which kernel is running. `__shared__` variables are thread_local statics that the host compiler handles, so their size is invisible to the runtime. A fused attention kernel with static shared memory can therefore get a dynamic allocation that fits alone but not alongside the static part, and the CPU device accepts it.

The host compiler cannot count `__shared__` bytes the way nvcc does, so the kernel's source has to declare them. I'll add a macro, `VESTRA_STATIC_SHARED_BYTES`, placed after the kernel. It initialises a namespace-scope constant by calling `registerStaticSharedBytes`. That call runs during static initialisation, possibly before any other global in this file is built, so the registry is a function-local static that is constructed on first use and holds a mutex and a map keyed by the kernel's address. A kernel that declares nothing counts as having zero bytes. That is the default I want, since most kernels have no static shared memory. Looking the kernel up by its function pointer means `launchKernel` needs that pointer. `cudaLaunchKernelEx` already has it, so it passes it along as a `const void*`.

The launch check becomes: static bytes over the limit, or dynamic bytes over the limit minus static, fails with `cudaErrorInvalidValue`. I write it as a subtraction after the first guard rather than adding the two values, so the sum cannot overflow with a huge `dynamicSmemBytes`. The macro's static_assert already bounds declared bytes at 49152, but the runtime check stays because `registerStaticSharedBytes` can also be called directly. A kernel that fills the block exactly with static memory still launches with zero dynamic bytes.

`cudaFuncGetAttributes` reports `sharedSizeBytes` as the registered static bytes and `maxThreadsPerBlock` as 1024, since no kernel declares launch bounds. `maxDynamicSharedSizeBytes` is the limit less the static bytes, clamped with `std::min` so it cannot wrap. The order of checks is: an injected fault at the new `FaultSite::FunctionAttributes` comes first, like the other call sites, then a null attributes pointer gives `cudaErrorInvalidValue` and a null function gives `cudaErrorInvalidDeviceFunction`, both recorded through `fail`. A templated overload in the header takes a typed kernel pointer, so callers need no casts.

Other places must change too. The header declares the struct and the new signature, and the kernel vocabulary header gets the macro and the registration overloads. `FaultSite` gains its entry before `Blas`. `selectAttentionBackwardPath` apparently now takes the static bytes as a fourth argument, so the attention code probably has to query both fused kernels' attributes, and its error messages follow the "query attention kernel attributes" form. Each fused kernel needs its declaration.

Tests should cover several cases. Path selection must account for 1024 static bytes: width 63 at 47 positions fills the limit exactly and stays fused, width 64 goes element-parallel, and static bytes alone over the limit force element-parallel. An injected fault on the second attributes query should surface as a runtime error that releases all allocations. I'd also test that a launch whose static plus dynamic bytes exceed 49152 by one byte fails while one that meets it exactly succeeds, and that an undeclared kernel reports zero.